When started with `tallywise --view FILE.pdf`, the viewer window always opens at a fixed 900 x 1000 and forgets where the user moved or resized it. It should reopen where it was last closed, and otherwise use that default size fitted to the screen.

Today the TViewerWindow constructor sets the central TfraPDFViewer and calls resize(900, 1000), so every launch gets the same geometry. The viewer mode starts with only the translation table and the link system, with no settings object. Nothing records the window's place, and nothing reads it back. The other windows probably already keep their geometry through WindowPlaces. I want the viewer to use the same Restore/Save pair under the name "Viewer", so it lands in the settings store as "WindowViewer", rather than writing its own QSettings code.

Because Settings() may be null in this mode, I fall back to a local TSettings that reads the user's store directly. I still need to check that a default-constructed TSettings opens that same store. Saving happens in a new closeEvent override, which passes on to QMainWindow::closeEvent afterwards. The 900 x 1000 default moves into the Restore call, which should fit it to the screen. A test should pin two cases: with no stored entry the window gets the default size, and after a close and a reopen the saved geometry comes back.